Several source files do not match the project's clang-format style. Line wrapping, alignment of trailing comments and initializer-table columns all differ from what the formatter produces. The code should be reformatted to match, so a formatting check passes and later diffs show only real edits.

The `formats` table in the streaming converter test puts the braced entries right after `= {` and lines up two entries per row under that opening column. The formatter wants the opening brace to end the line, with the entries on their own indented rows. The same kind of drift shows up elsewhere. Some calls are wrapped although they now fit within the column limit, such as the `ExpectImpulseResponses` call and the `fromFloat` call in the benchmark. Others overflow, like the `Process` line in the SpInv test. Trailing comments in `StoredValue` are not aligned, and the `kFormatNames` columns are uneven.

I could hand-edit only the lines a reviewer would notice. Running the formatter over every touched file is more reliable, because it matches exactly what a CI check would enforce. Nothing semantic may change. The `formats` entries, their order and their byte sizes must stay identical. The converter and benchmark calls must keep the same arguments. The existing tests need no new assertions. Passing them unchanged, together with a clean formatter check, is the pin.